Several catalogue entry numbers used by the main window are declared over and over. Each source file keeps its own copy of "File Number", "The * in the names is an integer from 1 to", the program's name and "New place selected!", and some places still pass bare numbers like 57 and 72 to T(). If one copy drifts, a label or title shows the wrong text. Each shared entry should be defined once. The piece count display should also be updated in one place.

Right now the plan-sizes source declares kFileNumber = 57, kNrOfFiles = 68 and kStarIsNumber = 115 locally, and PlanPieceSizes builds the count display inline. It formats plan.count, writes T(kNrOfFiles) plus the count into lblNrFiles, and calls ApplyHint on ActualSizeGB with T(kStarIsNumber) plus the count. The result-report file, the language switch, the about box and both workflows repeat the same constants. FormCreate and ClearSizeList use raw 57 and 72. I am putting the shared entries in one small header under a MainEntry namespace. Each file but FormCreate's pulls in the names with using-declarations, so the call sites keep their short names. Entries used by only one file, like kReadyToSplit, stay local. A single shared header of every catalogue number would be the bigger alternative, but it would couple unrelated files for no gain.

The count display moves into a helper, ShowPieceCount, in the result-report file. That file already owns kNrOfFiles and kStarIsNumber, which is why the plan file can drop kNrOfFiles. The helper needs the same text and the same non-long hint argument as the inline code. While I'm here, the hint helper moves from app to texts as QtHints.h, and every include has to follow it, including the tests. A test should check that planning still sets the files-count label and the ActualSizeGB hint with the count, and that the size-list caption and window title are unchanged.